The test AResultTheRecordCannotHoldIsNotWritten is flaky. It expects the stderr message to contain exactly "(8,000 ms) leży poza zakresem", but the engine's timings drift by a tick or two. It should accept a value of about 8 ms, so it stops failing at random.

Today the test parses the JSON report and checks that succeeded is false and mainCorrection is 4.0. It then does a plain substring find on result.err for "(8,000 ms) leży poza zakresem". The millisecond figure comes from the engine's measured time, and that wanders slightly. Any reading like 7,998 or 8,002 makes the exact match fail even though the behaviour under test, that the out-of-range result is rejected, is correct. The JSON checks are exact and stay as they are.

I could round or parse the number out of the string, but a regex_search that keeps the whole message is simpler. I will accept either 7,9 or 8,0 followed by two digits, then " ms) leży poza zakresem". That keeps the Polish decimal comma and the three-decimal format pinned, and it still needs the value to be near 8 ms. The cost is including <regex>. I keep the raw string so the parentheses escape cleanly, and I keep streaming result.err on failure for diagnosis.